The concurrency tests build form POSTs and date fields themselves and fire many clients at once with their own private helpers. Other tests that need to post site forms or send simultaneous requests can't reuse these. They should be shared through the common test helper header.

Today the concurrency test file defines three helpers in its own anonymous scope. `when` encodes a date and time as the site's forms expect, with months counted from 0 and the hour list's value being the hour plus one. `post` wraps a URL-encoded body in an HTTP/1.0 form POST. `send_at_once` connects every client first, then releases them together through a `std::latch` and gathers the answers in request order. None of this is specific to that file. Keeping it private means any other test that posts a booking or races requests would have to copy it.

I'll declare all three in the shared `vv::test` header beside `fetch` and `get`, and move their bodies into the matching source file, which then needs `<latch>`, `<memory>` and `<thread>`. `when` is too generic a name for a shared namespace, so it becomes `form_when`. Its header comment has to keep the month-from-0 and hour-plus-one conventions, because callers pass ordinary months and hours. In the concurrency test I'll drop the local copies and the `<latch>` include, and switch the calls to `form_when`. The output must match byte for byte, so the existing fifty-booking and fifty-event tests should keep passing unchanged.